The round-trip benchmark quietly switches to the host tests' fake machine module whenever that module happens to be built, so the numbers measured depend on the build configuration. By default it should always measure the camera module, with any other module chosen explicitly.

Today the initial value of modulePath depends on whether FAKE_MODULE_PATH is defined at compile time. If it is, lintelhost loads the fake machine module; if not, it loads CAMERA_MODULE_PATH. That makes the benchmark's default target a side effect of whether the host tests are built. Two builds that differ only in that can report different medians and p99 ratios against redis without anyone asking for a different module. I want modulePath to start unconditionally at CAMERA_MODULE_PATH, and I want the header comment to say so. --module=PATH stays as the way to pick anything else, including the fake module.

The build script probably still passes FAKE_MODULE_PATH to this target. That definition becomes dead and should be dropped there, which still needs a look. bench/roundtrip's own docs may repeat the old default and need the same check. The thing to verify is that a build with the fake module present still loads the camera module unless --module overrides it.